The helper that counts "ink" pixels in a screenshot region, meaning pixels that clearly differ from the region's most common colour, lives privately inside the main window test file. Other GUI tests need the same check to confirm that something visibly renders. The helper should be shared among tests instead of being copied into each file.

Right now `inkIn` is a free function in this test file. For each pixel in the inclusive rectangle it counts occurrences of that colour in a `std::map<QRgb, int>`. It takes the most frequent colour as the background and sums the counts of colours whose lightness differs from the background's by more than 60. An empty rectangle returns 0. That logic is useful beyond the main window tests, but it is file-local, so other suites would have to duplicate it. I'm moving it into a shared test support header next to `recording_prompter.h` and `temp_dir.h`, under the `test` namespace. This file then pulls it in with `using test::inkIn;`, so existing call sites such as those alongside `rectIn` stay unchanged. Once the map logic leaves, `<map>` is no longer needed here. `<algorithm>` and `<cstdlib>` probably still serve other code in the file, but that needs a check.

The moved function must behave exactly as before. That means the same inclusive bounds, the same strict greater-than-60 lightness threshold, and the same empty-rect result of 0. The existing screenshot tests in this file should still pass. It is worth adding a small direct test on a synthetic `QImage` that checks the background count is excluded and that empty input gives 0. The support build target also needs the new source so that other test binaries link against it.